Two test files each keep their own private copy of the helper that waits for the next modal dialog and then acts on it. One copy returns the timer and the other does not. The copies can drift apart. Tests should share a single version from the common support header.

Today each test file defines imDialog in an anonymous namespace. It starts a heap QTimer that fires every 5 ms. When QApplication::activeModalWidget() returns a widget, the timer stops, calls deleteLater on itself, and runs the callback on that widget. One copy returns the QTimer pointer and the other returns void. Apart from that the two are the same. The header already holds shared helpers such as mitModal and kind, so that is where this one belongs. I make it inline so it can live in a header included by several test translation units.

I keep the QTimer* return type. Returning the pointer costs nothing, and a caller that uses the timer still compiles. Callers that ignore it lose nothing. I update the comment to say two things: the test has to open the dialog itself after arming the watcher, and the timer deletes itself.

Both test files include the header and drop their local copies, which also removes the name clash. Behaviour should not change. The existing dialog tests in both files should still pass, and that is the check.